When a group's first voice-count message arrives with a value above 1, the group's voice count stays at its initial 0, so the engine has no voice to render. It should fall back to one voice instead. A value above 1 should still keep whatever count was sent earlier.

Today GroupeNbrVoies maps the incoming value onto a voice count. A value above 1 probably matches none of its branches, so c.nbrVoies keeps whatever it held. That is deliberate when a count was sent earlier. The existing rows check it: 1.0 then 1.5 keeps 32, and 0.1 then 1.5 keeps 2. But on the very first message the record still holds its initial 0, and 0 voices reach the engine through Envoie(kCodeNbrVoies).

I could special-case the "beyond 1" branch. Instead I clamp once, just before sending: if c.nbrVoies is below 1, set it to 1. That also guards any other path that might leave 0, and it leaves a previously sent count untouched. The negative and NaN rows already expect 1, which matches. The test needs one new row: no count sent before it, value 1.5, and the fields must show nbrVoies of 1 with the same C101/E798 commands.